When a script copies one media player's content onto another of the same class, the copy uses the generic member list (caption, text, picture and the like), so the player's actual settings are not carried over. Copying should transfer the player's settings, including which file it plays.

In commonMember the copy operation has two branches. A timer copies kTimerContentMembers ("시간간격", "제어"). Everything else copies kContentMembers ("제목", "문자", "내용", "표시", "색상", "글꼴", "그림"). A media player falls into the generic branch, so from that list probably only colour means anything for it. Its rewind, device and time-format settings, auto-open flag and file name are never copied. Now that the runtime builds a real MediaPanel for the MediaPlayer kind and sets it up through initMedia, the gap matters.

I am adding a third branch on object.kind == MediaPlayer with its own array, kMediaContentMembers, rather than appending to the generic list, because the generic members mostly don't fit a player. Order matters: "파일명" comes last, so a player that has "자동열기" set opens the copied file only after the other settings are already in place.

AniGif also goes through initMedia, but I'm leaving it on the generic list for now. Whether it needs its own list is something I still need to check.

A test should copy one configured player onto another and assert that every member in the new list matches. It should also check that an auto-opening target ends up opening the copied file.